The sheet drawer repaints its panel background (colour, left shadow, edge lines) from scratch on every frame, even though it rarely changes. That background should be kept as a cached picture like the page is. The capture test must prove the kept frame stays pixel-identical and that the panel really comes from its cache.

The capture test KeptLayersChangeNoPixel renders each screen twice, first with layer caching off and then on. It checks that the two frames match and that app.backdrop.page.paints is above zero. In SheetDrawer::draw, the drawer still fills its panel colour, draws the shadow gradient and draws the two edge lines directly every frame. The plan is to move those calls into a shared layer, drawer_panel(), keyed on the theme revision. Since only one drawer is drawn at a time, one static layer is enough. App::shutdown must release it along with the other layers.

The test then needs to show the panel layer was actually used. I read drawer_panel().paints after the uncached frame and expect it to be higher after the cached frame. I only check this when screen.drawer is set, because screens without a drawer never touch the layer. Taking a before value, instead of testing greater than zero, keeps earlier screens from making the check pass on their own. The test file now includes sheet/drawer.h to reach drawer_panel().